When a start time cannot be converted to a calendar date, the start-time text shows a misleading zeroed date instead of saying the time is unknown. I want a readable fallback in that case, and one portable conversion path with no per-platform branches.

Right now StartText converts startMs to seconds and fills a local std::tm through gmtime_s on Windows or gmtime_r elsewhere. The return value of either call is ignored. When the seconds value cannot be represented as a UTC date, for example an extreme or corrupt startMs, utc stays value-initialised and strftime formats that zeroed struct as if it were a real timestamp. The two-branch #if also exists only to get the reentrant variants, whose argument orders differ between the platforms.

The tool runs on a single thread, so I can use std::gmtime and its shared static result. That gives one code path and a pointer whose nullptr return clearly signals failure. I will leave a comment recording the single-thread assumption. I preset the buffer to "an unknown time", which fits in the 32 chars, and only overwrite it when the conversion succeeds. A test should check that a known value, such as zero, still formats as "1970-01-01 00:00:00 UTC", and that an out-of-range startMs returns "an unknown time".